Two periodic-field test files each define their own copy of the same mesh-classification helper and its result struct. The copies have already drifted apart in small ways. The tests should share one definition so that a fix to it reaches every test that uses it.

This test file has a local struct `base` that holds edge_type, vert_type, J, vf_ref and ref. Next to it is a helper `classify` that runs `mo::cal_base_data` with the stdout captured, checks that it returns 0, and then fills `ref` through `set_vert_reference_faces`. Another test file carries an almost identical copy. The only difference is that the other copy stores the status in a local variable before it checks it, while this one checks inside the capture. Duplication like this is how the two drifted in the first place.

I'll move one version into the shared psi_test header and delete both local copies. That header needs gtest, ptree and psi/base_data.hpp, and it has to spell the namespace out in full as tolv::morse, because it can't rely on each file's `mo` alias. I'll keep the version that checks the status after capture ends, so an assertion failure prints outside the captured output. The callers here probably resolve `base` and `classify` through psi_test already, but I still need to check that, and the existing tests should pass unchanged.